When a batch's journal cannot be written, for example because the journal drive is full or the journal folder is a link, the rename still runs and leaves no trace. Undo then skips over that batch without saying anything, and the next undo takes back an older batch, which the user does not expect. Such a batch should run only after the user agrees, or, on the command line, only with --no-undo. The reason the journal failed should be reported. Afterwards, the history and the undo should say once that this batch cannot be undone before moving on to the batch before it.

Today Journal::begin does everything inline. It makes the folder and checks it is our own, makes room, builds the text, calls createJournal, and then locks, writes and fsyncs. If any of these steps fails it returns false and throws away the reason. Callers cannot tell the user why the journal failed, and nothing on disk shows that a batch ran without one. UndoBatch only refuses Running and Damaged batches, so an unjournaled batch is simply invisible to undo.

I want to pull the create-lock-write-fsync-sync sequence out into a private create(text, now) that returns the descriptor or -1. It should also record errno in m_error, and an error() accessor will expose it. For the folder check, mkpath can fail with EEXIST, or isOwnFolder can refuse without setting errno. Both cases should become EPERM, which is what the CLI test expects ("Keine Berechtigung") for a folder that is a link. begin then becomes a thin wrapper that keeps the lock open until end(). A new recordUnjournaled(files) reuses create() with a short note: the header, a "begun" line, and "unrecorded N". It closes the descriptor right away, since nothing runs under that lock, and then clears m_current so that end() does not append "ended" to the note. I reuse create() rather than writing a second file-writing path, so numbering, makeRoom and fsync behave the same for both kinds of journal. Failure there is silent by design: the note is best effort, "where a small file still fits".

The new state, BatchState::Unrecorded, needs handling everywhere. UndoBatch must treat it like Damaged and refuse, returning complete = false. Session shows its own tooltip for it, and on undo it marks the journal undone, so the next undo moves on to the earlier batch. The reader (Journal::read) probably needs to parse the "unrecorded" line into this state, and that still needs a look. The CLI needs to refuse --apply without --no-undo when begin fails, and print the folder and error text. The GUI needs to ask a yes/no question before going on.

The tests should pin down several things. A tmpfs of 64k should be too small for a thousand long names but big enough for the note. Declining the question leaves the files untouched, and agreeing renames them. The undo tooltip and status text should name the batch's time. The first undo reports the batch and is not complete, and the second undo restores the earlier batch. In the CLI, a journal folder that is a link should give exit code 1 with the permission message, and --no-undo should rename anyway.